The detailed view of a single rule in the `regeln` command prints the number of counted rounds as the catalogue's raw formula, for example "ZAHL_DURCHGAENGE", which means nothing to a user. It should say it in plain German words instead. Also, `regeln` with a number outside the catalogue exits with 1, while the rest of the tool treats a bad argument as a wrong call and exits with 2.

Today `Einzeln` writes `R.AnzGewerteteDurchg` straight into the "Gewertete Durchgänge:" line. That field holds the rule catalogue's expression text. The tests and the change show three forms: "ZAHL_DURCHGAENGE", "(ZAHL_DURCHGAENGE DIV 2) + 1" and "Spezial(F3J)". I add a small helper beside `NullDurchgangText`. It maps each known string to a sentence: "alle Durchgänge", "die Hälfte der Durchgänge (abgerundet) und einer", and "nach der Sonderregel für F3J". Any other text passes through unchanged, so a new catalogue entry still prints its own text. I compare whole strings rather than trying to parse the formula. There are only these few forms, and a parser would be more code than the problem needs. The output line keeps its `Links(..., b)` alignment.

The exit code for an unknown rule number moves from 1 to 2 in `Ausfuehren`. This matches `ergebnis`, which now also returns 2 for a round outside the competition. Tests should check that rule 1 shows the halving sentence and that the default case shows "alle Durchgänge". They should also check that the raw "ZAHL_DURCHGAENGE" no longer appears anywhere in the output. The wrong-number cases (0, 88, -3, "4x", "F5J") should now expect 2 and still leave stdout empty.